Each endpoint's list of required body fields is a header-level `inline const std::vector<std::string_view>`. That means a heap allocation and a dynamic initializer in every binary that includes these headers. These lists never change. They should be compile-time constants that cost nothing at startup, and body validation should keep working exactly as it does now.

Today acoCreateRequiredFields, acoUpdateRequiredFields and the other required-field lists across the API headers are inline const vectors. Each one is built at static-init time and allocates. The consumers, validateBodyHasFields and cli::mergeAndCheck, take `const std::vector<std::string_view>&`, and that is the only reason the lists need to be vectors. I'll make every list an `inline constexpr std::string_view[]` and change both functions to take `std::span<const std::string_view>`. A span accepts arrays, vectors and anything contiguous, so callers stay flexible. I could have used std::array, but then each list would need an explicit size, and the lists have different lengths, so that would be awkward. The cli header needs `<span>`.

There is one catch. In runACOWrite, the ternary that picks the create or update array has operands of different array types, a three-element array against a two-element one. It decays both sides to a plain pointer, which loses the length and won't convert to a span, so I'll wrap each side in a `std::span<const std::string_view>`. Other callers that pass these constants straight through probably convert implicitly, but any other ternary over these lists should get the same check. A test should confirm that a body missing a required key still fails with the same missing-fields behaviour, and that a complete body passes for both create and update.